When a test support file changes (a plain helper module under a tests directory, not a test file pytest collects and not conftest.py), the impact analysis never selects the tests that import it. The same gap exists when such a helper is deleted. A change to a shared helper can break every test that imports it, so those importers should be selected.

Right now seeds_from_changes turns changed symbols into seeds. A file listed in ChangedSymbols::test_files_changed is probably only handed to the selection as a test to run. That is correct for test_*.py files and conftest.py. For a helper such as tests/helpers.py it gives no module seed, so its importers are never walked. I will feed those names through support-file seeds of kind SeedKind::module. A helper can be imported under several names. When its directory has no __init__.py, pytest's rootdir-relative importing lets tests reach it as "helpers" as well as "tests.helpers", so I emit every dotted tail. When the directory does have an __init__.py, only the package name applies. conftest.py and collected test files are filtered out.

The test should pin down several cases. A deleted helper (tests/gone.py) still yields seeds under both names, because its importers now break. conftest.py and test_a.py yield nothing. Every seed has position 0,0, and the whole result comes in a sorted, deterministic order. I write only helpers.py to disk and leave gone.py absent. That checks that name derivation does not depend on the file existing.